The q7sim simulator always starts with whatever the default configuration or a loaded project says is plugged into the processor's inputs. For lab and test runs I need to state from the command line what is connected to the inputs, without editing a project file, and the help output should list the accepted forms. Separately, some consoles or tests need to see answers the way a board sends them one at a time, each short frame in its own datagram, never packed into 0x0402 batch frames. Both should be plain command-line options, checked at startup with a clear error.

Today the option parser knows --port, --no-broadcast, --batch (1 to 34, default 32) and the rest, but nothing about inputs, and answers always go out batched. I plan to add a repeatable --input option. Each value is checked right away by checkSimInputPlan from a new SimInputs module. An invalid value fails with "option --input: " plus the reason. A valid value is appended to a new inputPlans list in SimOptions. Applying the plans needs the configuration, which only exists after any project file has loaded. So main calls applySimInputPlans on the config after that step and exits with status 2 on an error, as it already does when the project file cannot be read. Checking early in the parser still lets a typo fail before any project loading happens.

The accepted syntax belongs to SimInputs, so the help text should come from there too. Copying it into kUsage would let the two drift apart. I put a %INPUTS% placeholder in kUsage right after the --port line and replace it with simInputPlanUsage() when --help is given. The placeholder sits between two string literals, so the module's text has to supply its own indentation and trailing newline. I should check that it does.

The second option is --single-frames. It is a plain boolean in SimOptions, false by default, documented next to --batch. The parser side is trivial. SimServer still has to be checked and changed so that it honours singleFrames and sends one short frame per datagram instead of filling batch frames. I expect --batch to have no effect when the flag is set.

Tests should cover several things. The help text should contain the usage of the input plans and no literal %INPUTS%. A bad --input value should be rejected with the prefixed message. Repeated --input options should keep their order in inputPlans. --single-frames should set the flag and leave batchFrames at 32.